In a UTF-8 locale, a case-insensitive pattern gets its sharper required-run check only on texts made entirely of ASCII. Any fortune holding one accented letter, a dash or a curly quote is sent down the slower general path, even though nothing in it could fold onto an ASCII letter. Most non-ASCII fortunes contain only characters like these. They should get the same quick rejection, and the quick acceptance when the run is decisive, unless they actually contain a character that folds onto ASCII (such as the long s or the Kelvin sign). Results must not change.

Today, when a pattern ignores case and its general required run isn't decisive, Pattern::State builds asciiSearcher from requiredRun with asciiTextOnly set. That run relies on findAsciiFoldsAlone(encoding, true), which assumes no character beyond ASCII can fold onto a letter. Pattern::matches uses this searcher only when isAscii(bytes) is true. For any other valid UTF-8 text it falls back to the general checks, so one "é" in a text costs us the sharper test.

The assumption behind the ASCII-only run is narrower than "every byte is ASCII". What matters is that no character in the text upper- or lower-cases onto an ASCII letter. findAsciiFoldsAlone already walks every cased character the locale knows about and spoils the ASCII letters that something folds onto. It sees exactly the characters I need. So I turn it into findCaseFolds, returning a CaseFolds struct. The struct holds the old `alone` array plus `ontoAscii`, the UTF-8 encodings of each multibyte-walk character whose upper or lower mapping is below 128. The existing per-locale cache becomes caseFolds and stores the whole struct, so the walk still runs once per locale name. requiredRun takes `.alone` from whichever one it calls.

The list is only meaningful in the multibyte walk. I gate the push on `!bytes`, and I encode with detail::encodeUtf8, which fits a UTF-8 locale only. For that reason I fill foldsOntoAscii in State only when currentEncoding() is Encoding::Utf8. For single-byte locales the list stays unknown and unused, and the behaviour there remains ASCII-only as before. OtherMultibyte is already excluded from the ASCII searcher altogether. I could instead rerun the folding query per character of each text, but scanning for a handful of fixed UTF-8 substrings is cheaper. Those substrings are probably short and few, since Unicode has little that folds onto ASCII.

Then judgedAsAscii decides whether asciiSearcher may judge a text. It returns true for ASCII text. Otherwise it requires foldsOntoAscii to be set and none of its strings to occur in the text. It only runs on texts already known to be valid UTF-8, because of the findInvalidUtf8 check ahead of it. That matters: in valid UTF-8 a substring match on a full character's encoding can't start mid-character, so text.find is exact. I also need the non-ASCII bytes themselves to be harmless to the run search. The run comes from the expression and contains ASCII letters matched case-insensitively, so any non-ASCII byte in the text simply fails to match the run's letters. That gives the same behaviour as in a pure ASCII text. I should still check this holds for any non-ASCII literals the ASCII-only run might contain. The run was built assuming an ASCII text, so it probably holds no multibyte literals, but that needs a look in requiredRun.

Edge cases include a character whose upper and lower forms are both ASCII; it is listed once per loop pass anyway. Another is the locale changing after the Pattern is built, where foldsOntoAscii reflects the locale at construction. That mirrors how asciiSearcher already behaves.

Tests should cover a UTF-8 locale with a case-insensitive pattern like one requiring "ss". Fortunes such as "café" without the run should be rejected through the fast path and still give the same answer. A text with "\xC5\xBF" standing in for "s" must still match, because it has to bypass asciiSearcher. Decisive ASCII runs should accept non-ASCII texts free of folding characters. Results in single-byte locales should be unchanged.